Auto-clean and quick clean report only a count and bytes freed. When a removal fails, or an item had already disappeared before the run reached it, the user is not told. When every item fails, auto-clean says it "found nothing to remove", which is wrong. It also reports that as a non-event, as though nothing needed attention. These paths should name what had already gone and what stayed behind, the way the Developer screen and the command line do. An all-failed run should read as "removed nothing" and be flagged, so a broken clean is not mistaken for a clean disk.

Today `perform` loops over the items itself. It calls `item.action.execute()`, counts records through `earnsRecord`, adds up `freedBy`, and keeps the first unwritten history note from `recordRemoval`. It never looks at `outcome.failure` or at whether the item was already gone. So `Tally` has nowhere to carry either, and `report`, `resultMessage` and `quickCleanMessage` can only speak of counts and bytes. With zero recorded items, `report` returns "Auto-clean found nothing to remove." with a false flag, even when every item failed.

The OrvPane and CLI paths are moving onto the shared removal road, with `Road::Plan`, `Road::itemOf` and `Road::run`. I want auto-clean on the same road rather than teaching this loop about failures by hand. The road already records each item as it finishes, catches exceptions thrown by a work, and collects `goneNames`, `failures`, `bytes`, `partial` and `unwritten`. So `perform` builds a plan of `Road::itemOf(item, category)` and maps the `Road::Result` into `Tally`, taking `recorded()` for the count. I leave `parallel` at its default, because I am not sure auto-clean's rules are all plain deletions. Switching it on would change ordering, and that is a separate decision.

`Tally` needs `gone` and `failures` fields, and `runRules` has to concatenate them across rules next to the existing `keepFirst` of unwritten. For the wording I don't want a second phrasing of the road's sentences. A small `withAftermath` fills a `Road::Result` with only the gone names and failures and appends `Road::aftermath` after the first sentence, or returns the line unchanged when the aftermath is empty. The zero-item case splits. If there are no failures it still says "found nothing to remove" with a false flag. If there are failures it says "Auto-clean removed nothing." and returns true, because something went wrong that the user should see. Quick clean gets the same aftermath. The `Tally` declaration in the header needs the new fields, and the designated-initializer order has to match it.

Tests should cover an all-failed run, which gives "removed nothing" plus the failure text with the flag set. A mix of success and already-gone should name the gone item after the "freed" sentence. A clean run should produce exactly the old message with no trailing space. Two rules that each fail should show both failures merged, and an unwritten history note should still appear before the aftermath.